The reader shows every unit for the same "Duration:" and waits the same "Between:" before the next one, whatever the unit holds. A long word, a number, or the end of a clause, sentence or paragraph gets no extra time, and a run starts at full speed at once. I want pacing that follows the content, off by default. Its parameters should be kept in the settings file's MAIN section, loaded and saved like the other values, and forced within sensible bounds. That way a user can tune it per text and old files keep reading as they do now.

Today the settings table holds MainInts, FontInts and related arrays. Each entry has a key, a default, bounds and a field accessor. ResetDefaults, ReadInts and WriteInts walk those arrays. The settings class gains an SPacing struct whose fields are percentages of durat and freq, plus a few counts. Each field needs a table entry with a key, a default and bounds. The defaults follow readers that already pace by content: a sentence end gets 2.5 times the gap (250), other punctuation 1.5 times (150), a paragraph 350, and the slow start runs over 5 units. PaceByContent defaults to 0, so nothing changes for existing users.

I put these entries in their own PacingInts array instead of appending them to MainInts. In SaveToFile, StoreTo writes MainInts before StopSimbols, and the encoding is written after StoreTo. I want the pacing keys to follow both in the file. So the encoding write moves out of SaveToFile and into StoreTo, which now takes the mode, and PacingInts is written after it. LoadFrom and ResetDefaults also need a loop over PacingInts. I give PaceSentenceGap and PaceParagraphGap their own named constants because the pacing code probably needs their defaults or bounds elsewhere. I still need to check where.

Bounds matter because the ini file is hand-editable. PaceByContent and PaceSentencesFirst are 0..1 flags. Gaps run 10..1000, so a stop never vanishes completely. PaceStartTime runs 100..500, so the start is never faster than full pace. PaceReferenceLength is capped at MaxUnitLength, and PaceMinShow runs 1..30000 ms. The tests should pin two things. First, an edited file with every pacing key at or near its bounds survives a load-save round trip, with the keys sitting after Encoding. Second, out-of-range values clamp: 7 becomes 1, -5 becomes 10, and 99999 becomes 50.